When I click into a slider's value field and then leave it without typing, while the pedal changes that value itself (a knob turned on the pedal, a preset switched by footswitch, a factory reset), the field must not push anything to the pedal. It should show the pedal's current value while it has focus, and leaving it by clicking another field, pressing Tab or pressing Return should send nothing. A stale value must never overwrite what the pedal holds. A value I actually typed must still be sent. The shared slider test helpers need to cover this for every slider row and every way of leaving.

The shared widget test helpers already cover one way a held control can go stale. `HeldSlider` records the slider control, its `RealSliderBase` track, and accessors for the value, the configured value, the field text and the pedal's stored value. `describe` fills these in from any slider type. `holdWhileThePedalMoves` then holds the mouse on the track while the pedal moves, releases, and checks that nothing was reported and that the slider shows the pedal's value. Nothing yet exercises the value field next to the slider. That is the other place a user can hold a stale value: they click in, the pedal changes underneath, and they click out.

The risk is that leaving a focused field commits whatever text it holds. That can happen on focus-out, Tab or Return, and each can go through a different path. If the text was never typed, or was refreshed while focused, committing it would send a value the user never chose, or would resend one. So the helper has to test all three exits. I'll model them as a small enum, `LeaveBy`, and give it a name function so data-driven tests can label their rows. The Global Settings test and the main-window test both want rows per exit.

Each exit has its own detail. Tab and Return are plain key clicks on the field. A click elsewhere has to land on a real focus target. I'll search the field's window for another visible `FilteredLineEdit` whose focus policy includes click focus, click it, and verify that it took focus. The test fails clearly if no such field exists, rather than passing for the wrong reason. For every exit, I finish by checking that the original field lost focus. `typeAndLeave` already exists, but it leaves a field in a way this helper does not choose, so I'll write a separate leave function that takes the exit as a parameter.

To get at the field itself, `HeldSlider` gains a `FilteredLineEdit*`, and `describe` sets it from `valueField()`. That is the same field the `text` accessor reads, and the new member names its type, so the header needs that include.

The scenario first proves that typing still works. It clicks the field, selects all, types `dragTo`, leaves, and waits until the pedal, the configured value and the text all match `dragTo`. This guards against a fix that simply stops sending everything. Then it clicks in again without typing and starts a spy on `changed(double)`. It lets the pedal move and asserts that the pedal's new value differs from `dragTo`, so the test can tell the two apart. It then waits up to 20 seconds for the configured value to follow, because a knob turned many times takes a while. While the field still has focus, the value and the text must show the pedal's value. After leaving, the spy count must be zero. After a short wait, the pedal must still hold its own value and the text must still match.

Other test files change alongside this. The knob row takes a turn count, so the field tests can use fewer turns than the hold test, and the Global Settings rows gain a leave column. Whether the field widgets themselves already behave this way still needs checking. If they don't, the tests will show it for each exit.